The view can read JPEG, PNG and uncompressed true-colour TGA pictures, but not Windows bitmaps, so any BMP picture it is given cannot be used. It should read uncompressed 24- and 32-bit BMP files, whether their rows are stored bottom-up or top-down. The result should be RGB, or RGBA for 32 bits, with rows running from the bottom of the picture to the top, as textures expect. Files it cannot handle, such as compressed, other depths, old headers, absurd sizes or truncated data, must be refused with a clear message and never read past their end.

The picture module already has a pattern I can follow. `decodeTga` takes a span of bytes plus a source name for its error messages, and `readTga` reads the file through `readFileBytes` capped at `kMaxPictureFileBytes` before handing the bytes to the decoder. I want a BMP decoder and reader in the same shape, so that tests can feed bytes from memory and the texture code can call the path-based reader. JPEG and PNG go through libjpeg and libpng. Uncompressed BMP is simple enough that, like TGA, I can parse it by hand and add no dependency.

The format gives me a 14-byte file header and, at minimum, a 40-byte info header. All fields are little-endian, so two small lambdas read 16- and 32-bit values. I refuse the file if it is shorter than both headers together, if it lacks the `BM` magic, if the info header is smaller than 40 bytes (an old-style header), if compression is anything but zero, or if the depth is not 24 or 32. Refusing every nonzero compression also turns away 32-bit files that declare bitfields. That seems acceptable for now, and the error message says "uncompressed only".

The height needs care. A negative height means the rows are stored top-down. I widen it to 64 bits before I negate it, so the most negative 32-bit value cannot overflow. Width and height must both be positive and no larger than `kMaxImageSide`. The size in the error message clamps a negative width to zero before the unsigned cast. Each row is padded to a multiple of four bytes. For the bounds check I first confirm that the pixel offset lies inside the file, then divide the remaining bytes by the row size and compare the result with the row count. Dividing instead of multiplying means a lying header cannot overflow the arithmetic. Once that check passes, every read stays inside the span.

Output row 0 is the bottom of the picture. For a bottom-up file, output row y is file row y. For a top-down file it is file row rows−1−y. Pixels are stored as BGR(A), so I swap red and blue and copy alpha unchanged. The padding bytes are never copied. Beyond this file, the header needs declarations and a comment describing the format and row order. The texture code probably wants a small loader that uploads the result as GL_RGB or GL_RGBA.

Tests should build bitmaps in memory with known pixel values and nonzero padding. They should check that a 3-pixel-wide 24-bit row, padded from 9 to 12 bytes, decodes correctly. They should check that a bottom-up file keeps file row 0 at the bottom and a top-down file puts it at the top, and that 32-bit files give four components with alpha intact. On the refusal side: a truncated file, a compressed one, 16 bits, a huge width, a pixel offset far past the end, zero width, a short "BM" string, and a path that does not exist.